The job start height is checked against the machine's Z axis only when the saved global settings are read at startup. At that point the axis is still the built-in default, because the machine has not yet reported its own. Once a smaller machine is connected, a start height that passed that check can lie beyond the real axis. Start, repeat, hold, continue and run-selected would then drive the tool to a height the machine cannot reach. A repeat after switching machine model can also resend a job written for the previous model. Both should be refused or corrected, with a clear message to the operator.

Today `ConfigDialog::LoadGlobalState` is the only place that compares `StartZ` against the axis. It computes `zMax` from `ctx_.WorkAreaZ` and `zMin` as `-zMax` when `PlotParams.ZReversed`, otherwise 0. If the axis is known, it clamps `kDefaultJobStartZ` into that range and resets an out-of-range value read from the file. After that, `job_.StartZ` is trusted everywhere in `JobControl`. The repeat path, for example, moves to `(0, 0, job_.StartZ)`, and hold lifts the tool to it. But `WorkAreaZ` can change once the machine reports its own axis, and nothing re-checks the height against it. That gap is the whole problem: a height that was fine against the default axis becomes damage on a shorter one.

I want one definition of "within the axis" and of "the default height on this axis", shared by the dialog and the job code. So I am lifting the inline logic into two free functions next to `ConfigDialog`, `StartZWithinAxis` and `DefaultStartZ`, declared in its header. `LoadGlobalState` then calls them. Duplicating the clamp in `JobControl` would let the two drift apart. Rules to keep: an axis that is not greater than zero accepts any height, and a reversed axis allows from `-Z` up to `Z`. Because the check uses `>=` and `<=`, a NaN height fails it and gets replaced, which is the right outcome.

In `JobControl` I am adding a small `KeepStartZWithinAxis`. If the height is inside the axis, it does nothing. Otherwise it remembers the old value, replaces `job_.StartZ` with `DefaultStartZ(ctx_)`, and shows an error with the `StartZBeyondMachineZ` and `MachineZAxis` texts, the bad height, and the axis length in mm. I correct rather than refuse because the default is always a reachable height, and the operator is told plainly what changed.

Placement matters, because the check must run after the machine has had a chance to report its Z. In `StartJob` it goes after `LinkCheck`. In the arm-link repeat it goes after `ReadStatus` and before the travel-speed command and `MoveToPoint`. In the older-controller repeat it goes before `transfer_.Repeat`. In `Selected` it goes before the link is touched. For hold and continue it runs only on the panel path, not the burn pause/resume path, since the panel hold lifts the tool to that height over the held point.

The second gap is a repeat of a job made for a different machine model. I am adding a `jobForOtherModel_` flag. Arm-link repeat refuses with the `JobForOtherModel` text before anything is sent. The flag is cleared right after a job file is saved successfully in `StartJob` and in `Selected`, because from then on the file belongs to the current model. Where the flag is set true, presumably on a model change, still needs a look. The refusal only covers the arm-link branch; the older controller replays its own memory.

Tests should pin down several cases. A height inside the axis goes through with no message. A height above a newly reported smaller axis is reset to the clamped default, with one error message naming both numbers. A reversed axis accepts a negative height down to `-Z`. A zero axis leaves any height alone. `LoadGlobalState` still resets an out-of-range file value. On the arm-link repeat, the other-model flag refuses the repeat with no command sent, and a fresh successful save lifts that refusal.